A form whose object header uses a value word (nil, True or False) as its component or class name reads from text, but the binary form produced from it cannot be read back. Both encodings should accept such a header so that forms round-trip.

Today the binary reader gets the class name and the component name through Name, which refuses anything IsReservedFormWord flags. The text reader accepts "object nil: True", so a tree it builds can be written to binary and then refused on reading. That breaks the round trip, and the fuzzer seed with the value-word names captures the case. The words only stand for values when they sit in a property's value. In a header they are plain identifiers. So I'm giving Name an InHeader flag that defaults to false and skips the reserved-word check only for the two header reads. Property names and every other caller keep the refusal. I'd rather not drop the check entirely, because other callers may still depend on it.

The test reads a text form named nil with class True and a child named False. It asserts the header fields. It checks that the tree survives a trip through binary. It also checks that writing back to text keeps the child named False. The child's "Tag = nil" keeps a real nil value in play alongside the names.